When the HART-IP server closes a TCP connection, it often ends in a reset instead of an orderly close. This is common with TLS: a client that sends close_notify gets no close_notify back, and bytes the client still sends at the end are never read. Clients then see errors when a session was in fact ended cleanly. A separate problem affects DTLS. Once the cap on half-open handshakes is reached, every new hello is refused, so peers that start handshakes and never finish them can keep real clients out. Both closes should be orderly, and a stalled handshake must not block a new one.

Today `flush` resets the descriptor as soon as a connection is marked `closing` and its output is empty. `pump` sets `closing` when the TLS channel reaches `failed` or `closed`, but it queues nothing of its own. So a client's close_notify gets no close_notify in reply. Anything the peer sends after that, usually its own close_notify, stays unread in the kernel buffer. Closing a socket with unread data makes the kernel send a reset rather than a FIN, and that is why clients see a reset even on a clean end.

For TCP I want two things. First, when the channel reports `closed`, `pump` calls `ch.close()` and appends whatever `next_output` gives into `c.output`, so our close_notify goes out with the rest of the buffered output. Second, once a closing connection's output has fully drained, `flush` shuts the socket for writing instead of resetting it, and stores a deadline in a new optional `lingering` field, 500 ms from now. A lingering connection is still polled. `read_connection` drops whatever arrives on it and resets the descriptor on end of file or error. It returns before the normal `n <= 0` path, so no `handshake_failed` is reported for a session that already ended. A peer that never closes must not hold the slot forever. So `serve_once` pulls its poll deadline in to the earliest `lingering` time and, after handling events, resets any connection whose linger has passed, before `drop_closed` removes it.

One alternative is SO_LINGER with a timeout, but that makes the close block and still does not read the peer's trailing bytes. Lingering inside the existing poll loop keeps everything non-blocking and reuses the paths already there. The guard in `flush` also needs care. The `max_pending_output` check can reset the descriptor just above it, so the shutdown must also require `c.fd.valid()`, and it must not run again once lingering has begun. A TLS failure also ends up here, because `closing` is set for `failed` too, so those connections linger as well.

For DTLS, `read_datagrams` now creates a peer only while `dtls_peers.size() < 2 * options.max_sessions`. When that cap is reached, I would rather give up the oldest half-open handshake than refuse the newcomer. A helper scans `dtls_peers` for the entry with the earliest `started` among those with `told_secured` false. It erases that entry, reports `handshake_failed` with the reason "closed to make room for a new handshake", and returns true. If every peer is already secured, it returns false and the hello is refused as before, so established sessions are never evicted. The scan is linear, but the map is bounded by the same cap, so that cost is fine.

The client side changes alongside this. It now sends its own close_notify and reads briefly before closing, so both ends follow the same orderly close. I should still check that the client's read-until-end fits a server that sends its close_notify and then shuts for writing.

Tests should pin down several things. A TLS client that sends close_notify receives one back and then sees end of file, not a reset. A peer that keeps its side open is dropped once the linger time passes, and the loop does not spin or stall while it waits. Data arriving on a lingering connection is discarded and not handed to `sessions`. With 2 × max_sessions half-open DTLS handshakes held open, a new hello still gets a handshake. The oldest half-open peer receives the new failure reason, and secured DTLS peers are never chosen.